The setup's tests repeat the same user-facing texts in several places. These include the success summary ("Done. Start the game with the launcher…", the desktop-shortcut ending, the "Freed …" paragraph and the disc-image paragraph), the non-English-path question, and the build-failure message. Some copies are private to one test file and some sit in the end-to-end support. They have already started to differ in name, and a wording change means hunting down every copy. Each of these texts should be written down once in the test support, and every test that checks them should share it.

Right now the finishing tests define their own kDone, kOnDesktop and kImageGone, plus a Freed(size) helper that takes an already formatted size string. The end-to-end support defines kDone, kOnDesktop, kImageDeleted and kChanges, and a Freed(bytes) that builds the same sentence a second time around setup::FormatSize. The pipeline test spells the whole summary out as one long literal. The choosing tests keep kNonEnglish, which is word for word the kNonAsciiQuestion sitting in the support .cpp. The build test inlines the full build-failed sentence. So the same strings are duplicated, and the disc-image paragraph goes by two names, kImageGone and kImageDeleted.

My plan is a shared header, support/messages.h, inside the testing_support namespace. It will hold kDone, kOnDesktop, kImageDeleted, kChanges, kNonAsciiQuestion and kBuildFailed, plus a Freed(std::wstring size) that produces the paragraph. I could leave everything in the e2e header, but the unit tests (finishing, pipeline, choosing, build) have no reason to pull in e2e and windows.h machinery. A small messages header keeps the dependency light. The e2e Freed(std::uintmax_t) stays as an overload that formats the bytes and then forwards to the string version, so the sentence lives in exactly one place. I will settle on the name kImageDeleted and rewrite the finishing assertions to use it. The `Freed(L"1.5 GB")` calls keep working against the shared string overload.

I need to check for overload ambiguity between the two Freed functions. A wide string literal binds to the std::wstring overload, not the integer one, so that should be fine. The e2e header must include messages.h, and its extern declarations have to go, along with the definitions in the support .cpp. The tests themselves keep their assertions, with the texts now coming from the shared header. Their comparisons are exact, so any slip in copying the wording, for example the backslash in quorin-recomp\game\extracted or the ending of the build-failure sentence, will fail loudly. That exactness is what keeps the strings honest.